Dropping a file on the catalog window, or making a shortcut from it, writes into SEND by path. The window checks only once, at the drop, that SEND is not away. If the drive is unplugged or the folder is swapped after that check, the copy can land in a folder that is not the node's SEND. The replace question leaves the most time for this. These writes should go only into the folder the last check judged to be the known SEND. If SEND cannot be confirmed at the moment of writing, the user should be told SEND is missing and nothing should be written.

Today `copyToSendFolder` and `createShortcutInSendFolder` build a full path by joining the configured send folder from `CPropatyTandrel` with the file name. They then act on that string: `shellFileOperation(FO_COPY, …)` for a plain file and `createShortcut` for a link. `OnDropFiles` asks `m_pFolderWatch->sendAway()` once, before any of this. Between that question and the write, the user may answer the "replace?" dialog, or take any amount of time. The path stays the same, but what it names can change: a mount point without its drive, or a folder made anew in its place. There is also a small gap: when `m_pFolderWatch` is null, the drop goes ahead without any away check.

The folder watch now holds the rule for which folder is the known SEND, and it offers a way to open that folder as a handle only while it still is that folder. So the window should stop building paths and go through that one gate. I add a small member `openSend` that asks the folder watch for an open SEND. If it refuses, `openSend` shows the "SEND not found" message and returns false. I keep that message text in one constant so the drop-time check and the write-time check say the same thing. The drop-time check also refuses when there is no folder watch, instead of letting that case through. `sendNameFor` now returns only the native form of the name, with no folder joined on. The actual writes go through the handle: `platform::copyFile(path, send, name)` and `platform::makeShortcut(send, name, target)`. That way they land in the opened folder whatever the path comes to name.

I could keep the path-based writes and simply call `sendAway()` again right before the copy. That still leaves a gap between the check and the write, and the shell copy would follow whatever the path resolves to at that moment. Writing through the handle removes the gap rather than shrinking it.

The replace question needs care. I do not want to hold SEND open while a modal dialog waits on the user. So I open SEND, ask whether a different file already sits under that name, and close the handle before asking. Only after a "yes" do I open SEND again, and that second open can still fail with the missing-SEND message. The old "same file is no replacement" test used `std::filesystem::equivalent` on two paths. I replace it with a file-identity comparison: the file under that name in the open folder against the source file. With that, `<filesystem>` is no longer needed. The shortcut-copy branch resolves the link and recreates it in SEND. The shell copy had a "cancelled" result; the direct copy has none, so any failure shows only the copy-failed message. Whether `makeShortcut` keeps the working directory that `createShortcut` used to be given still needs a look.

In `createShortcutInSendFolder`, a name that cannot be converted skips the open and reports the shortcut failure as before. A refused open has already shown the away message, so it just returns and does not stack a second message.

A test should rename SEND away and create a fresh folder under its path between the drop and the write. It should then confirm that nothing lands in the fresh folder and that the missing-SEND message appears. It should also do the same swap while the replace question is open. Finally, it should confirm that dropping SEND's own file onto itself still goes through without a replace prompt.